The RTSP connection's operations (building from a stream, the overlapped exchange, exact reads with a deadline, enabling the control cipher, poisoning) are free functions befriended by the class. Callers such as the pair-setup code should be able to call them as member functions instead, with unchanged behaviour.

Today `RtspConnection` lists `rtsp_connection_new`, `rtsp_exchange_overlapped`, `read_exact_with_deadline` and others as friends so they can reach `stream_`, `control_cipher_` and `poisoned_`. Each one apart from `rtsp_connection_new` takes the connection as its first parameter. That friend list is awkward to keep up. I am turning them into public members: `from_stream`, `exchange_overlapped`, `read_exact_with_deadline`, `enable_control_cipher` and `poison`. Their bodies stay the same apart from dropping the `connection.` prefix. `from_stream` still sets both 10 s timeouts, and `poison` still sets the flag and shuts the stream down. I am keeping a thin free `enable_control_cipher` that forwards to the member, since other callers probably still use it and I don't want to touch every one yet.

In the pair-setup helper, `post_pair_setup` now calls `connection.exchange_overlapped` with the same headers, body, stop source and callback. `rtsp_connect_with_deadline` has to switch to `from_stream`. I still need to look for remaining uses of the removed free names. The exchange tests should switch to the member calls and keep checking two things: `while_waiting` runs once, after the request is written and before the answer is read; and a poisoned connection refuses later requests without running it.